The calendar window remembers only its size between runs. Every time it opens, it comes back at whatever position the window system picks, even if the user had moved it aside to keep the main window visible. It should reopen where it was last left as well as at the size it had, the way the main window already does. Users upgrading from a version that stored only the size should keep that size until the calendar is first moved or resized.

Today the settings object holds the calendar's size as a QSize under "calendar/size". It is read when the user store opens, and setCalendarSize writes it back. The form resizes to that size if it is valid and saves the size on resize, but only while the window is visible and in its normal state. Position is never kept. The main window already stores a QWidget::saveGeometry byte array, so the calendar should do the same: a calendarGeometry byte array under a new "calendar/geometry" key, with a setter that stores it.

The old size must not simply vanish. When the store opens and has no geometry, I read the old "calendar/size" into a separate earlierCalendarSize. If a geometry exists, I leave that value invalid. The form can then fall back to the old size when no geometry restores. The first time a geometry is set, the old size is cleared in memory and its key is removed from the store, so the geometry becomes the calendar's only value and each value keeps one home. The remove call needs the m_userStore check, because before a store is opened, values last only for this run.

The tests change with this. The round-trip row becomes a byte array that includes bytes such as 0xd9, so binary data survives the INI file. The one-home test adds the calendar geometry to the user-store values. A new test writes a file holding only "size=@Size(1000 700)", checks that earlierCalendarSize reads 1000×700 and the geometry is empty, then sets a geometry. It then checks that the old size is invalid, that "size" is gone from the file, and that the next run sees only the geometry.